When lesson text is exported to the clipboard, any Unicode text another program already left there gets joined in front of it. The fuzz harness for the clipboard encodings does not exercise this joining. It should, with old text of arbitrary length, including odd byte counts, so that size and terminator mistakes surface.

Today the harness builds the Unicode export and the Rich Text body from fuzzed input. It aborts if the Rich Text body reaches docSize, and it aborts if a buffer one character short does not report that it is full. Nothing exercises joining onto old clipboard contents. I want to feed the raw input bytes in as the old text, capped at 300 bytes so one run stays cheap. I size the buffer with JoinedUnicodeSize, join with JoinUnicodeText, and check that the result ends with a two-byte zero terminator.

The edge case is an odd old length. Text from another program can carry a stray half UTF-16 unit, and I expect the join to drop it. So the terminator sits at the old length rounded down to even, plus the size the join adds (joinedSize minus the old size), minus 2. I probably should not assume that the buffer's last two bytes are the terminator, because with an odd input the join ends one byte early. Pinning the exact position catches both overruns and misplaced terminators.